The main window decides several step-file rules on its own: which hint frame marks a hotspot, how the CursorSpec field sets the target area's pointer, and whether a right-click "R" descriptor opens a context menu and which menu it is. The step engine applies the same rules separately, and the two copies can drift apart, so the window and the engine could show different frames, pointers or menus for the same record. I want the window to use the step engine's rules for all three, with no change to what users see for valid step files.

The window file holds its own copy of three rules that belong to the step engine. TimerDisFK_Timer finds a hint frame by walking kFrameRanges: it picks ShapeMenu for hotspots up to 20, ShapeTool up to 40, and ShapeHui up to checks::kLastHotspot. Label1_MouseMove takes the CursorSpec text and reads it by hand. A first character of "S" sets the standard pointer numbered by characters 4–5. "M" sets plat::kCustomPointer and loads "ico"+nn+".CUR" from the program folder. Anything else sets pointer 0. Label1_MouseUp and showContextMenu use checks::descriptorOpensMenu and checks::menuNoOf. The step engine's pointer() does the same CursorSpec work, so one rule now lives in two places.

The step engine header now describes these rules directly. It gives the hotspot numbering and the panel each hotspot lies in (0..20 PicMenu, 21..40 PicTool, 41..67 PicHui), a parsed PointerSpec, isContextMenuCode for the families 3..6, and MenuCode::of. Once those exist, the window should call them and keep no tables or string slicing of its own. Bringing the local table up to date would still leave two copies that could drift apart again.

For the frames I could keep the range table and just point its bounds at the new constants. A function that switches on panelOfHotspot reads better, and it lets the compiler warn if a panel is added later. I'll name the Toolbox case explicitly and return ShapeHui after the switch, so every path returns a frame. One behaviour shifts at the edge. The old loop skipped any hotspot above kLastHotspot and placed no frame. Now such a number counts as a toolbox hotspot. ui.LblZHU[*hotspot] is now indexed for it too, so I need to check that checks::framedHotspot never returns a number outside 0..67. If it returns a negative number, that index was already a problem before this change.

For the pointer, Label1_MouseMove should parse once and hand the spec to a shared showPointer, which pointer() also uses. showPointer has to keep the old effects exactly. A refused setMousePointer leaves the pointer unchanged. A missing cursor file keeps the icon that was shown before. Default gives pointer 0. PointerSpec::parse always builds the cursor file name, even for a string shorter than five characters, because plat::mid simply returns less text. That matches the old slicing. forDrag belongs to the drag path and must not leak into the hover pointer.

For context menus, isContextMenuCode takes the family as menuCode / 1000 and accepts 3..6. I still need to compare that with checks::descriptorOpensMenu to be sure no "R" code changes meaning, including "RA" codes of 6000 and more. The same goes for MenuCode::of(menuCode).menu against checks::menuNoOf. If nothing else uses the checks:: helpers, they can go. Otherwise they should forward to the step engine versions so only one definition is left.

Tests should pin down several things. For panelOfHotspot: 20 and 21, 40 and 41, 67, and a negative number. For PointerSpec::parse: "S" with a number, "M", another first letter, and a short string, checking both the kind and the cursor file. For isContextMenuCode: 2999, 3000, 6999, 7000, and 13000, which is not a family-3 code. For isContextMenuStep: 3000, 6000 and 6001. A window-level check that hovering an "M" record loads the expected .CUR file would confirm the pointer behaviour survives the move.